When the open folder is renamed, the playing file's path is not carried over correctly. A file in a subfolder loses its subfolder and points at the wrong place. A file whose path only happens to contain the old name gets rewritten anyway. The playing file should follow its folder at any depth.

Today `adoptRenamedFolder` checks `pathContains(currentFile, old)`, which is a plain substring test. A match can be anywhere in the path, and it can be partial: a file under /music2 matches /music. On a match it rebuilds `currentFile` as `joinPath(dirCurrent, fileNamePart(currentFile))`, which drops every component between the folder and the file name. So a track playing in a subfolder ends up pointing directly under the renamed folder.

I want a prefix test that compares whole components. I'll add `pathIsWithin(path, folder)`, using the platform's case rule. It is false when the folder is empty, when the path is the folder itself, or when the next character after the folder is not a separator. A root that already ends in a separator counts. An empty `currentFile` fails the length check, so the old isEmpty guard is no longer needed. When the test passes, I keep the tail with `currentFile.mid(old.size())` and put `dirCurrent` in front of it, which keeps any depth. Tests should pin down the sibling-name case, a folder against itself, the root, a trailing separator, and exact case on Linux.